A selection must keep out records that another program adds inside a selected range. Today the check that finds such records can miss some when many unrelated records are added, and it reads the same range again for each selected column. The check should find only new records inside the kept ranges, and read each range once.

Today addedAmong first calls addedAfter. That query takes at most kAddedPlaces ids above m_addedSince straight from idTable(), and only then applies the list's where. So new records that fall outside the list, or outside every kept range, can use up the limit. A record added inside a range may then go unseen. It also fetches records that need no place at all. I plan to drop addedAfter and give between an optional idAbove. It then adds a condition that the list's last key is "IN (SELECT id FROM idTable() WHERE id > ?)", so the limit applies to rows already inside the range and in the list's order. The loop over m_keptRanges then does both reads per range: the new ids, and the records an update moved in.

A selection over several columns probably arrives as one span per column. So I sort the ranges and remove duplicates before keepSelection, so each range is read once and nothing is added twice.

Everything rests on idTable() being right. A test should pin that one-row-per-record lists name their table, including a join whose last key is i.id, which names sales_order_item. Grouped lists, such as one ordered only by date, or the low-stock list, should name none. For lists that do name a table, the newestId SQL should actually run.